Sending a large message over an encrypted connection (STARTTLS or implicit TLS) is not handled correctly. The socket layer feeds the message body in chunks and keeps only a bounded amount queued, but over TLS that bound does not seem to hold. The whole body is probably pushed in at once, and "send complete" and progress can be reported before the bytes have actually left. Large attachments over TLS should stream with the same bounded buffering as plain connections. Completion and the final 100% progress should come only once everything has gone out, and the received attachment must match byte for byte.

Today the socket wrapper streams a message from a source in pieces. topUp keeps copying from m_source into the QSslSocket while m_tcp->bytesToWrite() is below LowWater. pendingBytes adds bytesToWrite, whatever the source still holds and m_afterSource. When onBytesWritten finds pendingBytes at zero while m_sending is set, it clears the flag and emits SendComplete. On a plain connection this tracks the network, because bytesToWrite only shrinks as the kernel takes data.

Over TLS that assumption fails. QSslSocket encrypts plain bytes almost at once, moves them into its encrypted write buffer and emits bytesWritten at that moment, not when they reach the wire. bytesToWrite therefore drops back under LowWater right after each write. The topUp loop probably keeps going until the source is empty, which buffers the whole attachment as ciphertext in memory. pendingBytes can also read zero while megabytes of encrypted data are still queued, so SendComplete and the final progress value can run ahead of the network.

The fix I want is to count what is really unsent. A small helper that adds encryptedBytesToWrite to bytesToWrite can be used in both topUp and pendingBytes. On a plain socket the encrypted count should be zero, so nothing changes there. I also need a signal that fires when bytes actually leave over TLS. That is encryptedBytesWritten, so I connect it in newSocket to a new handler. The handler calls topUp and then does the same completion check as onBytesWritten. I considered simply raising or lowering LowWater, or calling topUp more often from bytesWritten. Neither fixes the wrong measurement, because bytesWritten still fires at encryption time. Waiting on the encrypted signal is what ties refills to the network.

Edge cases. The completion check now lives in two handlers, and both must leave m_sending false so SendComplete is emitted only once. Whichever handler runs first clears the flag. The new handler must guard against m_tcp being gone, because a SendComplete handler may tear the socket down. The existing code uses a self guard in onBytesWritten for the same reason, so I should check whether the new handler needs that as well. It should also use a DepthScope around the emit, as the other emits do. The source running dry inside topUp still hands m_afterSource to the socket, and those bytes stay counted until they are written out.

The header needs the new private slot declared next to onBytesWritten. Before settling this I also want to see how progress reporting reads pendingBytes, since the progress meter depends on it to reach its end.

The TLS session test should pin this down. I add an attachment size column, leave it at zero for the existing rows, and add a STARTTLS row with a 3 MB random attachment, several times the refill mark, so the refill really runs over TLS. The agent gets the state board as its progress meter too. For every row the last recorded value must be 100. For the attachment row, the payload decoded from the first part of the stored message must equal the random bytes sent. This catches truncation, reordering, and progress that stops short of 100.